There is no way to delete all the currently selected records in one go; records can only be removed one at a time. Add a "Delete All Selected Records" command that asks for confirmation, backs up the datafile first, deletes the selection, and shows the first remaining record.

Today the engine only has deleteCurrentRecord, which refuses in a clone or while syncing and never removes the last record. The new engine method follows the same guards: it returns when m_isClone, m_nowSyncing or a missing catalog applies. It also returns when the selection is empty or covers every record (selected.size() >= count), so at least one record always survives. I walk the selected identifiers from the last to the first and call removeRecord on each one that recordForIdentifier resolves. That order keeps the tombstones in last-first order, which the controller test expects. After deleting I clear m_currentRecord, select all, reload the tables and status bar, mark the datafile changed, load index 0 and reset m_lastHitField.

The alert, the timestamped backup copy through writeCopyToPath, and the menu enabling all belong in the controller, not here. Tests should pin down the resulting order, the current record being "1", the tombstone order, a backup that holds the full original catalog, and a menu item that stays disabled without a selection.